Rendering parameter buffers on the audio thread costs too much when there are many parameters. Each block it walks every parameter object, including ones that have no ramp. This per-block walk should get cheaper so that large parameter lists do not eat into the real-time budget. The rendered rows must stay exactly as they are now.

At the moment renderParameterBuffers loops over `parameters`. For each one it dereferences the Parameter, loads rampState.ramp, skips it if null, and otherwise applies pending values, renders, and updates the row. That means touching every Parameter object on every block, even though only the ramped ones do any work. I'll keep a packed vector in ParameterList holding, for each ramped parameter, its Ramp pointer, its row index and its roundToInteger flag. addParameter fills this vector, so the hot loop reads small contiguous records. The per-ramp body moves into a const renderRamp helper, so the packed path and the fallback path share the same code.

The catch is that `parameters` is public and could be pushed to somewhere other than addParameter. So I track `rampedFor`, the size of `parameters` that the packed list describes. addParameter appends only while `rampedFor` still matches. If the sizes ever differ, rendering falls back to the full walk. Both vectors get reserved before the push, which probably keeps an allocation failure from leaving them out of step. A test should check that rows match between the packed path and the fallback path. That includes a parameter appended directly to `parameters` and parameters that have no ramp.